Opening an item in the inspector waits for the file's mount, the format reader and the player, with the event loop running. Meanwhile the user can open another item, clear the inspector, switch to another library or close the window. The first load then carries on: it writes its status and measurements over the newer item, writes into or tags against a library that is no longer open, or runs after shut-down has torn things down. A mount that stops answering can also stall reading the formats. A load that has been overtaken should stop quietly, closing the window should wait until loads finish, and a hung mount should count as offline.

Today LoadInspector calls LoadItem straight through. MeasureFile runs outside any LoadStep. ReadFormats uses RunOffUiThread, which probably pumps events until the helper thread returns and has no limit of its own. gPlayer->OpenFile also waits. ShowBackupNote asks the mount in the middle of ShowFileLocation. At each of these waits the event loop can start another LoadInspector, run ClearInspector, or open another library. When the wait ends, the old load sets the status under the preview, sets the player visible, stores what it measured, tags the segment "Unplayable" and may throw a storage fault. All of that happens against whatever is current by then.

I need a cheap way for a load to see that it has been overtaken. I'll add a counter, loadSerial_. Each LoadInspector takes a new value and keeps it in its Load, and ClearInspector bumps it as well, since a clear comes before another library opens. That covers newer loads and clears. A library swapped in without a clear is still possible, so the Load also records gLibrary->ConnectionCount() when it starts. LoadGoesOn compares both and checks that gLibrary is still set. I could compare the ResultItem instead, but reloading the same item would then be mistaken for the same load, so a serial is the more honest test.

The check goes after every wait. LoadStep returns at once when the load has been overtaken, so I move MeasureFile into a step, and also UseStoredPoints with TakeMeasured. OpenInPreview checks right after OpenFile. ReadMediaFormats checks after the read. TagUnplayable refuses to tag once overtaken. LoadInspector still switches off the loading animation. Then, if the load no longer goes on, it returns with Loaded false: it leaves the status and the player's visibility alone and does not raise a kept storage fault. That fault belongs to a library state the user has already left, and the newer load reports its own. Because waits nest, an overtaken outer load always finishes after the inner one, so turning off the animation then is harmless.

Closing the window while a load waits is worse, because shut-down takes the library, the player and this pane. A serial check can't help once those are gone, so the close has to be held back. A small RAII guard, LoadUnderWay, counts the loads under way, since one can start inside another's wait. HoldCloseWhileLoading returns true and remembers the request while the count is above zero. When the outermost guard ends and a close was held, it posts window->close() through QTimer::singleShot(0) instead of calling it from inside the load's stack. The window's close handler still has to call HoldCloseWhileLoading and ignore the event when it returns true. I need to look at where that handler lives.

For the mount, ReadFormats should use MountProbe::CallOnPath, the way the other looks at a catalogued file do. It returns nothing when the mount stopped answering, and then the status becomes modReelwise::OfflineFileText() and the names stay empty. RunOffUiThread is then no longer used here, so its include goes. In ShowFileLocation, ShowBackupNote moves to the end so the wait on the mount comes after everything else is drawn.

Tests should drive a load whose OpenFile or format read spins a nested event loop. Inside it, run ClearInspector, a second LoadInspector, or a library switch. Then assert that the first load leaves the status, the player visibility and the stored measurements untouched, adds no "Unplayable" tag, throws nothing and reports Loaded false. A close requested mid-load should be refused and then reissued exactly once after the outermost load ends. A probe that times out should produce the offline text.